Running the same "X" selection again and again, as many routines do in a loop, is slow on large drawings, because every call checks every entity against the filter again. I want the repeated case to be faster. The result must stay exactly right. Each call has to return what the drawing holds at that moment: entities modified, erased, restored or added since the last call; a filter built as a new list that holds the same items; and filters on numbers such as colour, not only on text.

Today ads_ssget with "X" walks every record and runs compareValue on each filter item. For each one, compareValue gathers the matching groups into a vector and works out what kind of comparison applies, so the whole cost is paid on every call. I plan to remember the last answer for a filter and reuse it. The main risk is handing back a stale answer, so most of the work is in deciding what counts as "the same filter" and "what changed since".

The same filter cannot mean the same pointer. A caller often builds a fresh list with identical items, as sameItems does in the test. So I will build a key from the items' contents: for text items the text, telling a null string from an empty one; for numeric items the bytes of the value, read through the field that matches the code's value kind. When an item cannot be keyed, I won't cache at all. For staleness, I need the database to report which records changed since a revision. That means modify, modifyKeepingShape, replace and erase, with a restore probably counting as a change too. Additions are better caught by the record count. If there are too many changes to track, the database should say it does not know, and I fall back to a full scan. I also need to check other paths that bump the revision without real change; prepareForWrite on a second save, which adds no layers, probably is one. While I am here, compareValue can work out the text-versus-number decision once per item instead of once per group.

The test should make three lines on layers A, B and A with colour 1. It then checks that the count is stable across repeats and that it follows an entmod of the layer queried through a fresh but identical list. It should also check that erasing the last match gives RTERROR, that entdel restores the line, that entmake adds one, and that a colour filter moves from red to green after a modification.